Worker commands now carry whole files' data, so a single line of a list can be megabytes long. Three text helpers treat such lines slowly: splitting a line into separator-delimited fields, checking whether a text contains a tab, newline or carriage return, and decoding base64, which walks the input once to validate it and then again to decode it. These helpers should take large inputs in about one fast pass each. Their results must not change: the same fields, the same answer on line breaks, and the same return codes for invalid base64 and for an output buffer that is too small.

Today str_scan_fields looks at each byte of the line and compares it with the separator and with the terminating zero. rdir_text_breaks_line calls find_first_of with a three-character set, which probably costs a lookup into that set for every byte. rdir_b64_decode first checks every input character against kB64Table, then checks whether the output fits, and only then decodes, so a valid file is read twice. For short control texts none of this mattered. With file data in a field, these per-byte loops are where the time goes.

For the field split I want strchrnul from the current start. It finds the separator or the end of the string in one call and scans a vector at a time. The rest stays the same: cut the field at that point, record it if there is room in fields, count it anyway, stop at the end of the string. Empty fields and a trailing separator still come out as empty fields. strchrnul is a GNU extension, so I need to confirm the build defines what it needs. For the line-break test I want a plain loop that ORs three comparisons over every byte, with no early exit, so the compiler can vectorize it. Giving up the early exit costs little when the usual answer is "no break".

For base64 I fold validation into decoding. Invalid characters map to negative values in kB64Table and valid ones to 0 through 63, so ORing every looked-up value into a signed `bad` leaves it negative exactly when some character was outside the alphabet. The result is checked before the tail bytes are written and again at the return. The ordering of errors has to stay as it was: an invalid character gives -1 even when the buffer is also too small. So when the output will not fit or out is null, I keep the separate validation pass and return -2 only if it finds nothing bad. That path writes nothing, so a second pass there costs nothing that matters. One behaviour does change: on invalid input with enough room, out can now be partly written before -1 comes back. I need to check that no caller relies on out staying untouched after a failure. The non-canonical tail check can still fire first, but it also returns -1.

Tests should cover these cases. Fields: many fields, empty fields, a trailing separator, more fields than kMaxFields, and a very long field. Base64: a bad character early, in the middle and in the tail, each with enough room, must give -1. A bad character with a buffer that is too small must also give -1. Valid input with too little room must give -2. Length-1-mod-4 input and non-canonical tails are also worth pinning. rdir_text_breaks_line should be checked with each of the three characters at the start, in the middle and at the end of a long text.